The test that checks CutPureInputPart against CutToken almost never builds tokens longer than a few characters, so the wide scanning of long runs is hardly exercised. It should cover long pure runs with rare separators or bad characters, at varied length limits.

Today each random line is under 24 characters, drawn evenly from a 16-character table where 7 entries are separators or characters that are not pure input. Tokens therefore usually stop within a few characters and seldom reach 8, never mind the 16-character chunks that TokenEnd and IsPureInputPart scan with when SSE2 is present. The length limit is at most 12, so the case where a pure run is longer than the limit is barely covered. ForEachChunk also has a final chunk that ends at the length and overlaps the last whole one, and that needs runs past one chunk before it is tested at all.

I will keep the seed and the 20000 rounds and change only how lines and limits are made. Lines grow to up to 69 characters. Each character is '0', '1' or '-' unless a 1-in-16 draw picks one of "2x \t|\r". The limit goes up to 40, so a pure run can be longer or shorter than it. This puts stray characters inside whole chunks, in the overlapping tail and in the leftover one-by-one part, on both sides of a chunk edge. I could instead loop over every length as the packing test does, but a random mix of lengths and positions is enough for this agreement check.